A settings key whose file cannot be replaced by renaming a new file over it is never saved today. This happens when the file is bound into a container as a mount point, or when it has other names through hard links. Every write or delete on such a key fails, and the user's changes last only until the program exits. Writes to these files should succeed and leave the file itself in place, as it is. Other programs sharing the key must still lose none of each other's changes, and a program reading the key must never see a half-written file.

Right now `SettingsStore::change` takes an exclusive `KeyLock` on the hidden ".name.lock" file beside the key's file. Under that lock it reloads the file, applies the edit and calls `WriteUserFile` with `InPlaceWrite::Refused`. So a file that a rename cannot replace is simply not written. `WriteUserFile` can already write in place, and its comment now describes the cases where a new file cannot take the old one's place. The fix on the writer's side is to pass `OnlyToKeepTheFile` instead. The in-place path is then used only when replacing would lose the file, and rename stays the normal route.

Writing in place creates a new risk for readers. With rename, a reader sees either the old file or the new one. With an in-place write, a reader can catch the file halfway. `current()` reads the file with no lock at all. So I am giving `KeyLock` a shared kind, mapped straight onto `LOCK_SH` next to `LOCK_EX`, and `current()` takes it around its `load`. A reader must not create the lock file, so `O_CREAT` is only for the exclusive kind. If the lock file is missing, no write has ever started, and the open failing just leaves the lock unheld. The same goes for a folder where the lock cannot be made: the store reads the file without the lock rather than failing.

There is one trap. The fallback branch in `change` calls `current()`, and that branch can run while this process holds the exclusive lock, for example when `load` fails. `flock` locks belong to each open file description. A shared lock taken through a fresh descriptor would block against our own exclusive lock and deadlock. So that branch has to do the stamp check and `load` inline, without locking, and a comment should say why. After the write, `stamp_` is still taken under the lock, as before.

Tests should pin down a few things. A file bind-mounted over another file in a private mount namespace, which is probably why the test file now uses mount and sched headers, must be written successfully with its contents changed and still be the same file. A reader running alongside repeated writes must only ever see a complete old or new version. The failure path in `change` must return without hanging.